When a settings round-trip test fails, the report from the shared comparison helper is hard to read: it points at a line inside the helper rather than the failing test, and the UTF-16 fields probably print poorly. Failures should name the calling test line and show readable values.

Today ExpectSameSettings is a plain function with five separate EXPECT_EQ checks: update_file, boot_logo, version, project and force_update. Because the assertions live inside the function, gtest reports the helper's own line, so with several callers I can't tell which one failed. The string fields go through Utf16ToUtf8 elsewhere in this file, which suggests they are UTF-16. That means their printed form is probably code units rather than text.

I'll make ExpectSameSettings a small macro so the assertion expands at the call site and reports the caller's line. The macro will do a single EXPECT_EQ on a tuple built by a Fields helper. Fields converts each string with Utf16ToUtf8 and keeps force_update as a bool, so gtest can print both sides as readable text, side by side. I considered SCOPED_TRACE, or an operator== plus PrintTo for UpgradeSettings, but both add more code than this needs. The call sites keep the same two-argument form. Fields must be defined before the first use because its return type is deduced, which it is. Existing tests keep pinning the same five fields, so no new test is needed.